The camera test is meant to show that the single combined camera matrix places every sample point where the GL's own projection and model-view matrices would. Today its reference multiplies those two matrices together first and then projects with the product. That is the same kind of composition the code under test performs, so an error in how the matrices are combined could hide from the check. The reference should instead follow the GL's pipeline: take each point through the model-view matrix, then through the projection, then divide by w. The existing visibility filter and tolerances should stay as they are.

At present the test reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as floats, and gl_camera multiplies them into one double 4×4 product. That product serves as the expected matrix. The camera's matrix from camera_matrix(aspect) is copied into a double array as the observed one, and both go through project, which multiplies a point with w = 1 and divides by clip w. So the reference is itself a precomposed matrix. Folding the two matrices together is exactly the operation whose result the test is supposed to judge, so the test mostly compares one matrix product with another. The GL never forms that product for a vertex. It applies the model-view and then the projection.

I will replace both helpers with one general function, transform, which takes a column-major float matrix and a homogeneous double point and returns the transformed four-vector in double. For each sample I build the point (x, y, z, 1). For the expected side I send it through view to eye space and then through projection. For the observed side I send it through camera.m once. Then I divide the first three components of each by its own w. This removes the precomposed reference, and the matrix entries stay the floats that glGetFloatv returned, with the arithmetic done in double. Because transform takes const float m[16], camera.m has to be a float array. It is probably already one, since the old code copied it element by element, but I need to check CameraMatrix before relying on that. If it is double, either transform or the struct needs adjusting.

Everything else in the loop stays the same. The aspect loop with its SCOPED_TRACE, and the call to load_camera_projection and load_camera_view, stay as they are. The sample grid stays too: five x values, five y values and five z values. A point is still skipped whenever any expected NDC component has an absolute value above 1. That filter keys only on the expected point, so the camera's result for a hidden point is not checked, which is the same behaviour as now. Division by w can misbehave for points at or behind the eye plane. The filter handles that in practice because such points land outside the range, though a w of exactly zero would give infinities that fail the check and get skipped rather than counted.

The tolerances kSide and kDepth stay as they are: a hundredth of a pixel at 16384 pixels, and four steps of a 24-bit depth buffer. The test should still count the points shown, so it cannot pass vacuously. It then pins down that for every visible sample the camera's single matrix matches the two-step GL path within those bounds, for each aspect ratio.